In the credit-notes register, "Consultar" does nothing for a stored note, so there is no way to look one up after saving. It should open the selected note read-only, showing its lines, totals and customer, with no way to save it, and it should close without asking.

The credit-notes register handles new notes, printing and reprinting, but it does not override the query action, so "Consultar" on a saved note opens nothing. The note page can only be filled by typing. I need a loader on the page that finds the note by serie and folio through the "Folios" tag, fills the header fields, lines and totals, and sets a query flag. I also want a red "Cancelado" label that shows only for cancelled notes. In query mode the Grabar button should be hidden, and closing should not ask about unsaved lines.

The register's DocQuery opens a page for the current row, the same way DocNew does, and then loads it. It returns early if there is no dataset or it is at Eof. The existing test already saves a note, so I extend it. After saving, query the note and check that the page is in query mode. Grabar and Cancelado should be hidden, the total should read 232.00, and there should be one line with quantity 2. Close() should return true. While I'm in this file, the F3 document search falls back to an invoice picker when no callback is set.